Today the result grid lets the operator select only one cell at a time, and right-clicking it offers no menu. The operator cannot select a range, whole rows or columns to copy. Copy, copy with headers, set to NULL and find should be reachable from the grid and from a context menu. A command that does only part of its work should say so on the status line.

Today the DataGrid constructor sets SingleSelection with SelectItems behavior and leaves the default item delegate in place. No context menu handler is overridden. So the operator cannot select more than one cell at all, and the grid carries no commands of its own. I switch to ExtendedSelection so that cells, rows, columns and ranges select the usual way. I keep the commands themselves in a separate GridCommands object owned by the grid, rather than adding them to DataGrid, which already handles editing, refusals and confirmation. The grid exposes that object through Commands(). It also gets ReportError, which forwards to the private Report, and a Notice signal for commands that do only part of their work.

EditFlow routes Notice to ShowStatus. I install a NullCellDelegate, probably so that NULLs render distinctly, and the set-to-NULL command needs that. For contextMenuEvent, I build a QMenu from the widget's actions(). This assumes GridCommands registers its actions on the grid, which I still need to confirm. I plan tests for copying a whole large result and for a find that matches nothing, and a bench over many rows to pin the cost of both.